Settling the layout of a program with many statements and labels is slow. In every round that moves labels, and in every round that grows held lengths, the whole operand of every statement is parsed again to find which label it names and which byte it selects. That work never changes between rounds, and large sources pay for it many times over. The wanted result is the same layout, reached faster.

Today measured_lengths calls fix_label_values at the start of every call. settle_layout calls measured_lengths up to FollowingRounds (9) times while following labels, and then again on every pass of the loop that grows held lengths. fix_label_values goes through every statement. For each one with a plain operand or a byte select it strips parentheses, index suffixes and spaces, cuts off expression operators, detects "<" or ">" and looks the name up in ctx.symbols. Only the final step reads anything that changes during layout: the label's current address. The parsing and the symbol lookup depend only on the operands, so they give the same answer every round.

I plan to split the work in two. find_label_uses runs once, before the rounds start, and records the statement index, label index and select for each use. apply_label_values then writes the addresses from that list each round. fix_label_values becomes a composition of the two, so any other caller keeps the same behaviour. The early return when ctx.labels is empty is also put into find_label_uses, so an empty list makes applying a no-op. The list is only valid while the statements and their operands stay the same during settle_layout. That looks true, since the rounds only reassign addresses, but I still need to confirm that measure_expression works on a copy and does not rewrite operands. A test should check that settled addresses and lengths stay the same across programs with low-byte and high-byte selects, expressions, and labels that push instructions from one byte to two.